The migration sources (command line, working area, engine connection, rule passes) sit under the OrvexMigrate program folder, and the shared paths helper sits under transforms/files. Other tools and tests reach into them. Both should live in neutral, reusable locations so the layout shows what is a shared library.

Right now this file includes engine_connection.h, rule_passes.h and working_area.h through the OrvexMigrate/ prefix, and paths.h through transforms/files/. The same goes for the inspection code, the tests, the fuzz harness and the console main. The migration pieces are really library code used by several consumers, and paths.h is not a file transform at all. So I'm moving those four headers and their sources, with their tests, under migration/, and paths.h under paths/. The app-specific migration_run.h stays in OrvexMigrate. I'm doing a clean move with no forwarding headers, so nothing old lingers.

Every include site has to change, and I'm keeping the include blocks alphabetical, which means the new lines slot in after logging/ here. The build scripts and include directories will probably need updating too. There is no behaviour change. The check is that everything compiles, with no stale OrvexMigrate/ includes for the moved headers and no transforms/files/paths.h left, and that the existing tests, now relocated, still pass.